The CSB19 golden tests for row-based inputs only cover two cases: a generated .xlsx sheet and a generated SQLite table, both built from the one-line text and both expected to give the text's bank file and log. They never read a real legacy workbook or a real Access database. We want them to also check the committed .xls sheet, whose amounts are stored as numbers, and Table1 of the Jet 3, Jet 4 and ACE Access sample files. Each of those should be compared against a bank file and log written by hand. These are the formats users actually bring, and today nothing checks them end to end.

Today CSB19GoldenFilas is parameterised by a bare template type string, "CSB19Ex" or "CSB19Ac". From that string the test picks remesa.xlsx or remesa.sqlite. It writes the one-line receipts into a sheet or table called "Remesa" with escribirRemesaFilas and builds a template with ConstructorPlantilla. After converting, it calls esperados("linea"). So every variant shares one input recipe and one pair of expected files, and the type string is the only thing that varies. That is too little to describe a committed .xls or an Access sample, which need their own origin file, their own sheet or table name and their own expected output.

I want each case to carry everything it needs. That means a name for the test, the template type, the file name in the work folder, and where that file comes from: generated, copied from tests/data, or copied from the sample files' folder. It also means a flag for whether it is a sample, the sheet or table to read, and the expected bank file and log. A helper then puts the input into the work folder. The CSB58 golden suite and the dialog test need the same thing, so the struct, CasoFilas, and the helper, prepararEntrada, belong in the shared test utilities and not in this file. The obvious alternative is a fixture subclass per format, but that would duplicate the test body across three suites. A table of cases keeps one body.

The Access samples cannot reuse a template built from kCamposLinea, because Table1 has its own columns. For those I load access/plantilla.sql into the database. It defines template 190, so the id starts at 190 and is only replaced when a template is generated. Sheet or table selection now keys off whether the type ends with "Ex", since the type is no longer compared against a fixed literal. The assertion also changes. Instead of esperados("linea"), I compare rutaSalida and rutaLog directly against the case's salida and log paths. That lets the Access cases point at access/esperado.out.

The logs are an edge case. Table1 holds one receipt that is written, with its double amount given two decimals, and one that is rejected. The rejection is logged with its position in the table, and that position differs between files: it is the first record in the Jet 3 and ACE files and the second in the Jet 4 one. So the three Access cases share one .out but need esperado-rechazo-1.log or esperado-rechazo-2.log. I note that in a comment next to the values so nobody "fixes" the difference away.

Sample files may not be present on every machine. The Access cases are marked muestra and call TROVANEL_REQUIERE_MUESTRAS() first, so they skip, not fail, when the samples are absent. The .xls lives in tests/data as filas/remesas.xls with sheet "Recibos", so it is not a sample and always runs. It should give the same output and log as the text. I keep the checks that no warnings are raised and that the workbook is closed afterwards, and these now cover every case.

The instantiation names come from the case's nombre: hojaXlsx, tablaSqlite, hojaXls, accessJet3, accessJet4 and accessAce. The test is renamed to say that rows give the hand-written file and log, because not every case now matches the text's output. The shared kOut, kLog and kOutAccess constants keep the value list readable. The CSB58 suite follows the same shape with template 102 and its "Creditos" sheet.